The W25Q and S25FL drivers each carry their own copies of the page-splitting loop, the poll time-out reporting, the single-register read and the ID read. These copies are meant to behave the same but are maintained separately. I want one shared behaviour for both chips. A test should pin down the page splitting: the pieces cover the range exactly, and splitting stops at the first failure.

Today W25Q_readSector, W25Q_writeSector and S25FL_writeSector each run their own loop. The loop steps by the page size, clamps the last piece to what remains and exits once rc is no longer CHIP_OK. The W25Q write loop uses int counters, while the S25FL loop casts the page size to int. The time-out tail is also repeated: check for SPIFLASH_TIMED_OUT, raise the error hook, print the line to stderr and return CHIP_ERR_TRANSFER. S25FL wraps this tail in a local timedOut, and W25Q writes it out inline. I am moving these pieces into the shared spiflash layer. The page walker becomes a template that takes a callable, so each chip keeps its own per-page call and there is no function-pointer plumbing. The separate ID and register helpers are also replaced by shared ones. S25FL's local timedOut goes away.

The splitter is the part most likely to break quietly. An off-by-one would make a sector write spill past the page buffer. The test therefore pins the exact (offset, length) pieces for a count that is not a multiple of the page: 600 with page 256 gives 256, 256, 88. It also has a piece fail at offset 256 out of 1024 and checks two things: that no third piece runs, and that CHIP_ERR_TRANSFER is passed through as the result.